On Linux and other non-Windows systems the program keeps trackmill.ini beside its own executable. Once it is installed under a system prefix, that folder cannot be written, so the output folder, rate and channel choices are never saved. The help page is looked for as Trackmill.html beside the program, which is not where the installed layout (or the build tree) puts it. Settings should go in the user's configuration folder, following XDG, with a file beside the program still used for portable copies. Help should be found in the installed documentation folder, and the web-page button should open its About section.

Today SettingsFilePath is simply InProgramFolder("trackmill.ini"), and HelpFilePath on non-Windows is InProgramFolder("Trackmill.html"). Both assume the program folder holds the program's data. For a program installed into <prefix>/bin that assumption fails. The folder usually cannot be written by the user, so every WriteProfileString to the settings file probably fails silently. The help page also lives under share/doc rather than next to the binary.

For settings, I want the per-user configuration folder: $XDG_CONFIG_HOME/trackmill/trackmill.ini, falling back to ~/.config. A relative XDG_CONFIG_HOME is invalid under the base directory rules, so I'll only accept an absolute one. The platform layer already computes the config home inside XdgMusicFolder, but that version accepts any non-empty value. I'll pull the logic out into a shared ConfigHomeFolder that applies the absolute-path rule, and have XdgMusicFolder use it, so both callers agree. I still want portable copies to work, so a regular file trackmill.ini beside the program wins when it exists. I considered simply always using the config folder, but then someone carrying the program on a stick would lose their settings. Windows keeps the old behaviour untouched.

The config folder won't exist on first start, so writes must create it. I'd rather not make reads create anything. So the write path (WriteSettingInt and the output writer) goes through a helper that makes the parent folder only when the target is the settings file itself. Writes to arbitrary other paths keep failing on a missing folder as before. The folder holds user preferences, so I'll create each missing level with mode 0700 in a new CreatePrivateFolderPath. If another process makes the folder in the meantime, that should count as success as long as it is a folder afterwards. One edge case: HOME could be unset or empty, in which case the config home is empty and I fall back to the path beside the program. HOME set to "/" must not produce "//.config".

For help, the program folder is a resolved path, so ProgramFolder/../share/doc/trackmill/help/index.html can be normalised lexically without touching the filesystem. The build tree will need to lay the help page out the same way around its bin folder. That is a build-system change I still have to make, along with installing the page and its screenshots. The main window's web-page button needs a target too. I'll add WebPageUrl, a file URL of the help page with fragment "about". I'll build it with QUrl so that paths with spaces or odd characters are encoded properly. Whatever opens the button currently needs a look so it calls this.

Tests for this file: the old test asserting the settings sit beside the program must go. With XDG_CONFIG_HOME pointed into the temp root, the new test should check several things. The path lands under xdg/trackmill, the first write creates the folders, and the trackmill folder ends up with exactly owner_all. Writing output and rate reads back correctly. Then a file placed beside the program takes over for both reads and writes, and the config copy stays unchanged. Finally, a relative or unset XDG_CONFIG_HOME falls back to $HOME/.config. The fixture's PutSettings must now create the parent folder, since the path is no longer a folder that already exists.

For help, one test sets a fake executable under prefix/bin and checks the exact share/doc path and the "file://…#about" URL. Another, outside the fixture, opens HelpFilePath from the real build tree. It checks that the page has the about anchor and references the main-window screenshot, which pins down the build layout.